The password prompt returns an empty text both when the user presses OK with nothing typed and when the box is closed. Callers cannot tell these apart. Setting a start-up password needs the difference: an empty entry should clear the password, while closing the box should change nothing.

Today `Prompts::askPassword(caption, label)` returns a plain `std::string`. The message-box version calls `QInputDialog::getText` and maps a cancel to an empty string, so "OK with nothing typed" and "closed" look the same. That works for `passwordCheck`, where an empty text fails the comparison. It does not work for the new "set start password" command. There, an empty text means "ask no password at start", and closing must not write anything. The cleanest fix is to return `std::optional<std::string>`, with nullopt meaning closed. I am also dropping the label argument, because the new `TPassDlg` supplies its own wording. A separate "was it cancelled" query would be the other option, but it would leave state on the prompts object. The optional keeps the answer in one value.

Every implementer has to follow the new signature: the scripted test prompts, the silent stubs, the cursor-restoring wrapper, and the message-box class. `ScriptedPrompts` should queue optionals, so a test can script a closed box as well as an empty entry. `passwordCheck` must treat nullopt as a failure. Tests should pin down that a closed box in `passwordCheck` cancels and closes the form. For setting the password, an empty entry writes an empty password and a closed box writes nothing.